When opening a port fails, the raised exception carries only the error code and the raw system error number. A caller cannot tell from it, portably, whether the device is missing, busy, or denied. The exception should also carry the device fault category, so callers and tests can branch on it.

Right now TDeviceFault lives in this device header, next to TLineCounters and the wait event. It maps a failed device call to something the engine understands (Gone, Busy, Denied, Unsupported, TryAgain, Refused), with the errno travelling beside it only for messages. CreateHandle throws EComPort(CError_OpenFailed, err) and drops that category, so a test checking for a missing tty can only compare sys against ENOENT. I want EComPort to take the fault as a third constructor argument and store it. CreateHandle fills it from device->Classify(err) on a failed Open.

That means EComPort's header has to know TDeviceFault. If it stayed here, the exception header would have to include the device header. I'd rather move the enum into EComPort.h and have this header include that, so the enum is defined in one place and the dependency points one way. The case where no device is created still throws without a fault, so the constructor probably needs a default of None. The lifecycle tests should assert Gone for a nonexistent path and Busy when a second port opens a held pty. CodeOf has to grow an out-parameter for the fault.